When the settings window opens, nothing decides where it goes, so it can turn up away from the main window or run past the edge of the screen. It should open centred over the main window, stay inside the screen's available area, and sit against the area's edge on any axis where it is too big to fit. This matters because settings are reached from the main window, and a window that is off to one side or partly off-screen is hard to find and use. It should behave well on small screens and on wide ones.

Today openSettingsWindow creates the SettingsWindow if needed, then calls show, raise and activateWindow. Nothing sets its position, so the platform or Qt's defaults decide where it lands. That is probably where the complaint comes from. The window is fixed at 920 by 560, which is large. On a smaller screen it can overlap the edges, and on a wide screen it can end up far from the main window. The fix is to place the settings window relative to the main window. I will put that rule in a small shared helper, placeOver, in Runtime/WindowPlacement, and call it from openSettingsWindow. That keeps the geometry out of the app class, and other secondary windows can probably reuse it later.

The rule works on each axis separately. If the window is longer than the available area on that axis, it starts at the area's edge. Otherwise it is centred on the main window's frame and then clamped so it stays inside the available geometry. The placement should use frame geometry rather than client geometry, because decorations count toward what a person sees. The placement is meant for when the window comes up. If settings is already open and is only being raised again, it should not be moved, since the user may have put it somewhere on purpose.

The test needs to pin down each of these cases without depending on the screen the run happens to use. It moves the main window to the available top-left plus (40, 30). It checks that the settings size is 920 by 560, then walks both axes. On an axis that is too large, the window must start at the area's start. Otherwise it must lie within the area. When the main window's far edge is also inside the area, the start must be exactly the owner's start plus half the difference in lengths.

Assertions on numbers do not show what a person would actually see. So the test also paints a dark-grey pixmap the size of the screen, draws grabs of both windows at their frame positions, and saves the result through saveScreen under a name that includes the available width and height. The test should also run on a wide screen configuration in tests/CMakeLists.txt. That way the centred branch is exercised and not only the clamped one.